Writing a large file ends with a sync before the file is swapped into place. On Linux that final sync stalls, because the kernel has not started writing any of the data to disk yet. Large writes should start reaching the disk while the rest of the file is still being produced, so that the final sync only waits for the last pieces.

Today WriteAll loops on device.write until all bytes are taken and then returns. Nothing asks the kernel to begin writeback, so dirty pages pile up in the page cache until the later fsync before the replace. That fsync then pays for the whole file at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts asynchronous writeback without waiting. Calling it after each large WriteAll spreads the disk work over the time the file is still being built. I only want this for big buffers, so I check size against half a megabyte (1 << 19) before the loop, since the loop consumes size.

The device is a plain QIODevice, so I qobject_cast it to QFileDevice. I skip the call when the cast fails or when handle() is negative, as with buffers or other non-file devices. QFileDevice buffers internally, so I flush first so the bytes actually reach the fd. The call is only a hint: its errors, and a failed flush, are left to the real sync to report, and the code is compiled only under Q_OS_LINUX with fcntl.h. A test should check that large writes to a QFile and to a QBuffer still write exact contents and still throw on write failure. Timing is not worth asserting.